When the stream from the device stops partway through a recording (for example because the box rebooted), or the driver never answers a transfer, the recorder has no way to get data flowing again. The recording can sit there writing nothing. A recording should survive these interruptions and keep going into the same file. Each restart should print one line on stderr in the form "channel: 702, program:2; no stream data for 1 s, restarting the stream", with no exception. A short pause that ends by itself should cause no restart and no message. The finished file must still be a valid transport stream.

Once a stream is started, the recorder probably just waits on the device for more data. If the transfers stop arriving, or one is submitted and never completes, nothing notices and nothing restarts the stream. So the cause is missing supervision, not bad data handling. I want a watchdog that measures how long it has been since stream data last arrived. Past a timeout it prints one line and restarts the stream. The timeout is a variable, g_stallTimeout, so tests can set it to 1 second instead of waiting a realistic interval.

The restart has to continue the same recording into the same output file. Stopping the recording, or opening a new file, would lose the point of recording unattended. The two faults need different handling. A stalled stream simply stops delivering. A hung transfer means the pending request has to be abandoned or cancelled before the stream can be started again. Whatever the restart does, it must not throw, so the test checks stderr for "Exception occurred". The file must stay aligned to 188-byte packets across the gap. ffprobe should still see program 2 with its mp2 and mpeg2video streams.

The simulator needs ways to cause these faults: --stall-after, --hang-after, and --pause-after with --pause-for. It should log a line starting with "fault " when one fires, so the test can prove the interruption actually happened. The output writer is changing at the same time so a stalled disk drops whole chunks rather than queueing without bound. That is related work, but it is separate from this watchdog.

One parameterised test covers all three cases. Each case counts the exact restart lines: one for a stall, one for a hung transfer, and zero for a 300 ms pause, which must stay under the 1 s timeout. The test waits up to 20 seconds for more than 4,000,000 written bytes. Each fault fires after 7,000,000 bytes of the simulator's stream. I read that as counting the full stream while the recorder keeps one program, so 4 MB written is probably past the fault, and the logged "fault " line backs this up. The test then checks that the recorder is still recording before stopping it.